When the structuring pass cannot write its trace file, the error shows only the system's text. The trace file sits in whatever folder is being browsed, so the user cannot tell which file failed. The message should name the trace file's full path and keep the system's text. Progress reporting should also keep up when the pass reports long runs of copied bytes in one go.

Today `PassProgress::traced` and `finish` hand straight to `trace_`, so a `common::FileError` reaches the user with the system's text alone. I will catch the error at both sites and rethrow a new `FileError` whose text names the trace file's path (`trace_.path()`) and ends with the original `what()`. To keep the wording in one place, both sites call a shared `[[noreturn]]` const helper. The header only needs a forward declaration of `common::FileError`; the include of `common/fileio.h` goes in the implementation file.

`PassObserver` is gaining a `tracedRun` whose default calls `traced` once per position. I will override it so the whole run is counted in one step. It forwards the run to `trace_.tracedRun`, sets `last_` to the run's final position, and adds `count` to `count_`. The per-call redraw test `(count_ & 0xFFFF) == 0` would skip any boundary a run jumps over. So the override compares the counter's bits above the low 16 before and after the run, still gated by the 80 ms check. A zero `count` needs a look, because `last_` would be set to `firstPosition - 1`. Tests should check that the error text contains the path and the system's text, and that a run leaves `count_` and `last_` the same as the equal number of single calls.